Several declarations in the AWS credentials headers are wrapped inconsistently with how the project's formatter lays out the rest of the code. One declaration runs past the line limit, and another is broken across lines it would fit in. The declarations should be reformatted to the project's layout with no behaviour change, so later diffs stay clean and formatter checks pass.

The header declares `container_credentials_provider` on a single line that runs past the line width the other declarations keep to. `sso_credentials_provider` has the opposite problem: its first two parameters, `config` and `profile`, sit on separate lines even though both fit on the first. The formatter would pack them differently, so every run of it rewrites these lines. This is purely a layout fix. I move the `transport` parameter of `container_credentials_provider` onto a four-space continuation line. I join `config` and `profile` onto the opening line of `sso_credentials_provider` and leave the remaining parameters aligned under them.

The definitions in the source file have the same layout issues, and so do a few call sites and neighbouring headers (`make_default_credentials_chain`, `fetch_imds_document`). They get the same treatment at the same time so that the whole tree matches one format. Signatures, default arguments such as `portal_endpoint = ""`, and the comments stay untouched, so declarations and definitions still match. No test covers this beyond the build succeeding. A formatter check run in dry-run mode should pass on these files afterwards.